The library file that matches sign and nakshatra names keeps its own copy of the twelve sign names and of the 27 nakshatra names as Orvane prints them. Other parts of the codebase hold the same lists, so a spelling change in one place can leave the name matching out of step with what Orvane prints. Name matching should always accept exactly the names Orvane prints, drawn from one shared definition, with no change in behaviour.

Right now this file defines kSigns as a constexpr array of twelve sign names, "Aries" through "Pisces". It defines kNakshatras as a constexpr array of the 27 printed nakshatra spellings, "Aswini" through "Revathi". Next to them sits kNakshatraAlternates with other common spellings. The printed forms also live in yoga::SignName and vedic::kNakshatraName. Because they are duplicated, these tables can drift away from the output they are supposed to match. I'll keep the file's own alternates table, since only this file uses it. I'll make kNakshatras a constexpr reference to vedic::kNakshatraName, which needs that to be a std::array<std::string_view, 27> with static storage. For signs there is only a function, yoga::SignName(int). So I'll build kSigns once, in an immediately invoked lambda that loops over 0..11. It has to be plain const, not constexpr, unless SignName turns out to be constexpr, which I should check. This needs the two headers included.

Any code that relies on the order of these arrays, such as index i mapping to sign i or nakshatra i, keeps working only if the shared tables use the same order and spellings. That needs a look, because yoga::SignName might return a different case or an abbreviation. Tests should check that each printed sign and nakshatra name, plus each alternate, still resolves to the same index as before.